At start-up, message files that have no mail read from the store are either swept away or kept with only an error logged. A damaged table can hide mail rows that still exist, so the start should look at these files again. It should load any mail a lookup by id still finds, and remove the rest only when it is sure they are leftovers.

Today sweep() removes unfinished temporaries and whatever the caller's predicate marks as removable. MarrowCore passes "mailsWhole || id above the sequence" as that predicate. Every other file is counted in out.kept and reported with LOG_ERROR. With a whole read, files at or below the sequence that have no row are deleted on the spot. That is risky: a damaged tree can hide rows from an in-order read that a seek by id still finds, and then we would delete real mail. I'm narrowing the predicate to ids above the sequence only, and sweep() now returns the kept ids.

The caller settles those ids. Rows that loadMailsById finds are put back into the index. Files are removed only when the table was read whole and the folder index agrees. For that removal step I'm adding removeIds, which deletes the file for each id through pathFor, counts how many QFile::remove calls succeed, and logs that count. The one error log of the kept count in sweep() goes, since the caller now decides and reports. filesKept is no longer set from the sweep's count, so the damage log that reports it probably needs a look. Tests should check that kept ids are returned in keptIds, that files above the sequence are still swept, and that removeIds counts only the deletions that succeed.